The program list's right-click menu can only move a channel one row at a time, or through the move and switch dialogs. Users with long lists want to send channels straight to the top or bottom with keyboard shortcuts, and to sort the list from the same menu. The menu and the tests that pin down its entries should reflect these commands.

Today the context menu test expects a fixed list of entries. It has Edit Channel, a separator, Move Up, Move Down, Move Channel, Switch Channel, Insert Channel and Delete Channel, and nothing more. A second test records which actions the menu offers when it is opened on a row. The view is gaining Move to Top (Ctrl+Home) and Move to Bottom (Ctrl+End) entries. Probably they go through the new commands and undo stack, with selection of several rows kept through SelectRows. It is also gaining a Sort entry after a separator, probably a submenu, since the view now includes SortMenu.

Both expectations have to change in step. In the full-menu comparison, the two new move entries sit right after Move Down. A separator and the "S&ort" text close the menu. The new entries use a tab before the shortcut, unlike the space-padded older texts, so the strings must match exactly. In the seen-actions list, the separators drop out, but the two move entries and "S&ort" must appear in the same order. The rest of both tests stays the same, including the check that the favorite root gives no menu.